The list-box header test covers cycling ascending, then descending, then starting ascending on another column. It never checks the starting state: an unsorted list with no column marked, where the first click on the first column should sort it ascending. That case deserves pinning down too.

The test builds a list whose first column holds "a", "b" and "c". It clicks the second column's header and expects ascending percentages, then goes on with further clicks. What it never checks is the state before any click. GetSortedColumn should report -1 while the list is unsorted, and a first click on column 0 should sort that column ascending. Column 0 is an easy case to get wrong, for example if "no sort" and "column 0" are ever confused, or if the first click on it flips straight to descending.

So I'll assert GetSortedColumn() == -1 before the existing clicks. Then I'll move to and click the header at the text rect's left edge plus 10, at the same headerY, and expect column 0 to read a, b, c. After that the existing click on the second column runs as before. The earlier sort on column 0 probably doesn't disturb the percentages expected there, since the second column is still sorted from its own values. That still needs confirming when the test runs.